The voice phases of the sample mixer are static, shared by every mixer in the process. That was fine with one audio output, but the C library must hold several songs open at once, render them side by side, mute voices, write one stem per voice and seek. Today two mixers disturb each other's phases, and a muted voice can't be moved on without doing the work of mixing it. Each mixer should own its phases, and a voice should be able to advance exactly as mixing would without producing output. `zelk render` now writes through the library and libsndfile.

Right now `SampleMixer::voicePhase` is a static array and `SampleMixer::ResetVoicePhases()` is a static reset. The tests call that reset in `SetUp` and again before each interpolation pass, because whatever a previous test left in the array carries over. That works only while there is exactly one mixer. The new C interface gives every song handle its own `OfflineMixer`. Its tests render with one mixer and compare against a second mixer that reproduces the audio output, so a shared phase array would make them interfere with each other.

I'll make the phases a per-instance member. The alternative the code suggests is to keep the static array and save and restore it around each render. That is fragile and would still break as soon as two handles are rendered interleaved. Once the phases live in the instance, each mixer starts from zero on its own, and the static reset goes away with nothing to replace it. The test fixture no longer needs the reset in `SetUp`. The one place that genuinely restarts the phases mid-test, before each interpolation pass in `MatchesAPlainPerSampleMixer`, can just fill `mixer.voicePhase` with zeros. Every other test that reads or writes `SampleMixer::voicePhase` switches to `mixer.voicePhase`.

The second need comes from mutes, solos and stems. A muted voice still has to keep time: if it is unmuted later, or if its stem is rendered beside the mix, its phase has to match what mixing would have produced. I'll let `MixVoice` take a null sums pointer, meaning "advance the phase only". Running a separate phase-advance routine alongside the mixing loop is the other option, but the step and wrap rules would then exist twice and could drift apart. With a null pointer the same code computes the same wrap.

The edge cases sit at the wrap. The shortest period, 113, has the largest step, 47075, so it crosses the loop end most often within a call. A count of zero must leave the phase unchanged. Counts that end exactly on a loop boundary have to match too. `PhaseOnTheLoopEndWrapsBeforeReading` already pins the case where the phase sits on `kPhaseLoop` before reading, and the silent path has to agree with that.

The new test runs two mixers over the same player: one mixes voice 0 into a buffer, the other passes nullptr. It uses random periods across 113..3424, forces period 113 on every seventh call, and uses random counts below 3000, including zero. After every call the two phases must be equal. The buffer is one element longer than count, and that last slot must stay zero, so the mixing path is also shown not to write past count. Using two independent mixers only works because the phases are now per-instance, so the test covers both halves of the change.

The WAV writer test also leaves this file. `zelk render` now writes through libsndfile, and its test checks the canonical 44-byte header of the default output directly. So the `MakeWav16Mono` header test no longer has a subject here, and the include and the file comment should drop the WAV part. I still need to check what else refers to the old static phase array or to the WAV helper, probably the audio output and the build files.